The status bar clock always shows the decoded time in JST, even when the station being received is not a Japanese one. With other stations now selectable, the clock should show the time in the chosen station's own civil time. JST stays the default for JJY.

Right now CClockStatus::OnSecond formats every second with JstClockText, so the label's zone is fixed to Japan. The headless printer is moving to the station's civil time through CivilTimeOf, and the GUI should follow it. I'll give the widget a stored velto::CivilZone member that defaults to CivilZone::Japan, plus an inline SetZone setter. OnSecond will then call CivilClockText with that zone. CivilClockText hands Japan back to JstClockText, so JJY output stays as it is. That requires including station/CivilTime.h in the header. I could have had the widget hold the whole Station, but the zone is the only thing it needs, and keeping the dependency that small makes the widget easier to test.

Leap seconds need care. CivilClockText takes a second off the time for second 60 and still shows 60. The main frame loads the stored station, so it will probably have to call SetZone with the station's zone whenever the station is configured or changed. I still need to check that. A test should confirm that a fresh widget still shows JST text, and that after SetZone with another zone the time label carries that zone's name, including at a leap second.